A hosts line's state is fully open to callers. Its raw text, its parsed entry and its id can each be rewritten on their own, and a block's list of entries can be edited in place. Nothing stops a caller from setting an id that no longer matches the entry, or from replacing the raw text of an added line while expecting it to take effect. Lines and blocks should be read through accessors and changed only through a small set of intent-level operations: enable or disable, replace or clear the entry, set raw. The text-preservation rules should then hold by construction.

Today `HostsLine` exposes `raw`, `entry` and `id` as plain members, and a block exposes `entries` the same way. The tests show how freely this is used. They flip `line.entry->enabled` directly, push hostnames onto `line.entry->hostnames`, call `line.entry.reset()`, and assign `added.raw = "something else"`. The line's behaviour depends on these pieces agreeing. `text()` returns the raw text untouched until the entry really differs from what `parsed()` reads back from the raw. The line's id is expected to equal its entry's id. Any caller can quietly break either of these.

The root problem is that the invariants are enforced only by convention. Take the line built from an entry: assigning a new raw string does not change `text()`, which is still the formatted entry. With a public field that looks like a bug at the call site. Behind a setter, it is the line's documented choice. The same goes for toggling enabled. Turning an entry off and on again must give back the original spacing and trailing comment exactly, and that is easiest to guarantee when the line owns the mutation.

I am making the members private and offering read accessors (`raw()`, `id()`, `entry()`, `hasEntry()`) plus setters that say what the caller means (`setEnabled`, `setEntry`, `setRaw`). Edits to hostnames or comments go through copying the entry, changing the copy and handing it back. That matches how `HostsDocument::update` already takes an edited copy. I considered making lines fully immutable and rebuilding them on every change. But that throws away the raw-versus-parsed comparison that keeps unedited text intact, and it makes a simple enable toggle awkward. A narrow mutating interface keeps that logic in one place. For blocks, a read-only `entries()` is enough in these tests, because merging copies entries out into profiles.

The edge cases I need to keep: clearing the entry with `setEntry(std::nullopt)` must fall back to the original raw text. A carriage-return line must still read clean and write back with its `\r` until edited. Invalid UTF-8 must still round-trip byte for byte. `parsed()` must keep reflecting the raw text, not the edited entry, so after adding a hostname it still reports only `localhost`. And `id()` must track the entry's id when one exists.

Beyond the line type itself, every place that reads these members has to move to accessors. That includes the document parser and renderer, `HostsDocument::update`, merge, and the duplicate-name check that reports `entryID`. Probably some UI or bridging code also pokes at `entry` directly and needs a look. The test files for the line, the document and the checks all switch to the call form. In the document tests nothing beyond spelling changes: `lines[0].raw()`, `blocks[0].entries()`, `lines[2].entry()` compared against the edited entry.

The tests should pin down these points:
- `id()` equals `entry()->id` for a parsed line.
- `parsed()` equals `entry()` before any edit.
- Disabling rewrites the text with a `# ` prefix and tab separators, and re-enabling restores the original text exactly.
- `setEntry` with extra hostnames reformats, and clearing restores the raw.
- `setRaw` on an added line leaves `text()` as the formatted entry.
- A comment line reports no entry through `hasEntry()`.
- Document-level round-trips, including CRLF and unclosed blocks, keep producing identical text.